The fuzz harnesses each write their input to a scratch file by hand, and they never check that the write succeeded. A short or failed write would go unnoticed and the target would then parse a file that is not the input. The harnesses should share one checked way to put the input bytes into a named scratch file.

Today each harness that needs its input as a file repeats the same block. It takes a path from fuzz::scratch().filePath, opens a QFile for writing with truncation, and requires only that the open succeeds. The return value of file.write is thrown away, so a partial write goes unnoticed and the parser under test reads something other than the fuzz input. That makes findings hard to trust and reproduce.

I'll add one helper next to scratch() in the shared fuzz header. It takes a name and the bytes, writes them, and requires both that the open succeeds and that write returns exactly bytes.size(). It returns the path. The QFile include moves into the header and out of the harnesses. A helper beats patching each copy because every file-based harness, including the INI and settings ones, ends up with the same check. The file is closed when the local QFile goes out of scope before the path is returned, so the target sees flushed contents, as the old inner blocks ensured. Empty input still works: write of zero bytes returns 0, which equals the size. A check should confirm that a harness reads back exactly its input bytes, including empty input.